Saved cross-section mark lists stop keeping their order once they grow past what a single byte can number. On reload the entries after that point come back out of place, so larger lists are quietly scrambled. Any list length should reload in exactly the order it was saved.

As I read it, the saved store records each mark's position in the list as a single byte. Nothing exposes this until a list runs past the byte's range. Then positions wrap, and ordering by them on load mixes the tail of the list in with the head. The existing round-trip test only uses a couple of marks, so it can't catch this. I plan to widen the stored position rather than lean on insertion order or a row id, because those aren't a guaranteed order. The storage side still needs a look to confirm where the width is set and whether existing stored data needs migrating.

The test should save 300 marks, with nn running from 1 to 300 and varied cells, to the same id. It then checks that the reload has 300 entries and matches the saved list's cellsText exactly. It also asserts that index 254 holds nn 255, which sits right at the byte boundary. Saving an empty list afterward should still clear the id and leave the other id untouched.